The record and line-feed counters count mask bits with std::popcount. Our builds don't assume a population-count instruction, so every counted word becomes a library call in the hottest loops. The bit counts should stay branch-free and inline on any target, with unchanged results.

Today countLineFeeds adds std::popcount of each 8-byte zeroBytes mask. countPlainRecords adds the popcount of lf minus the popcount of empty. Because the library does not target processors with a population-count instruction, std::popcount probably compiles to a helper call each word. I'll put a constexpr SWAR count, bitCount, in the byte_scan header next to zeroBytes. It adds 2-, 4- and 8-bit field sums, then multiplies by kOnes to gather the byte sums in the top byte. The delimiter counter elsewhere can use it as well. Turning on a target flag instead would change what the library assumes about the CPU, so I avoid that.

In countPlainRecords, empty is lf ANDed with something, so it is a subset of lf. That lets me take one count of lf & ~empty instead of two counts and a subtraction. A test should check that bitCount matches std::popcount on edge words and on random words and their complements across densities.